The same input rules are hand-coded separately in each page and dialog: range checks, the strut-spacing sum against the wale length, groundwater top and bottom order, and joint plate width. The copies already disagree on tolerance. The checks should live in one place so every page gives the same verdict.

In CWaleDlg::CheckStrutSpacing the spacing sum is written inline. It takes the spacing count as g_StrutsInPlan − 1, clamped to kMaxStrutSpacings. It adds that many g_StrutSpacings and rejects the input when the sum differs from the wale length by more than 0.0001. CStrutPositionDlg::Validate does the same sum against its own kSumTolerance. The page validators keep private InRange helpers, and the groundwater and joint dialogs repeat bound comparisons. Some of those use IsInRangeTol and some use plain comparisons, so the same value can pass on one page and fail on another.

I'm moving the rules into one model/InputRules.h and having each caller use it, not just sharing a constant. That way the tolerance and the inclusive-bound behaviour are decided once. Here I replace the loop with DoStrutSpacingsAddUp(g_StrutSpacings, spacings, length) and keep the clamped count and the message as they are. Tests should pin a sum that is exactly equal, one just inside 0.0001 and one just outside, and a count of zero.